Dragging files out of an opened image onto another program misbehaves when an extraction fails. The drop still hands over whatever did extract, so the target receives a partial, misleading set. The error box also appears in the middle of the data request. While someone reads it, the target may give up and the window system may free the drag's data, which the code then still touches. A failed extraction should hand over nothing. Its error, naming the file, should appear once the request is over. The window must keep working even if the data disappears during extraction or while the box is open.

Today, when a drag's data is asked for, the extraction runs inside that request. If it fails, the error box is raised right there. The existing test for names that are not one path component confirms it: after the request it expects two drop lines, one ending in "/docs", so the refused name is dropped but the rest is still handed on. It also expects the message box to be recorded already. A modal box is a nested event loop, and here it runs inside the drag's own loop. While it is up, the target can time out and the window system can end the drag and delete the QMimeData. When the box returns, the request carries on with an object that may be gone.

The fix I want has two parts. First, a failed extraction means the drop is empty: no partial list. Second, failures are queued and said later. The drag source shows them from a zero-delay timer once no drag loop is running, or at the end of RunDrag if the failure came during exec. Doing this by merely checking whether the data still exists after the box would not do. The box would still run under the drag, and every later access would need guarding. Moving the box out of the request removes the nested loop at the dangerous point entirely. The extraction's progress dialog is still modal, so the data can also vanish there. That path has to stop cleanly as well.

In this test file, I update the path-component test. It should expect empty lines and no message box right after the request. After QApplication::processEvents there should be exactly one box. The "escaped" check stays. I also need QPointer, so that header gets included.

The new test covers both moments the data can go. A ScriptedUi subclass deletes the data, tracked through a QPointer, whenever a message box is answered. The modal answer deletes it during the extraction in one pass and leaves it alone in the other. To make the read fail, I truncate the image at top.bin's StartSector times 2048 after opening. The test asks for "text/uri-list" rather than the private format, to cover the URL path too. It should pin down several things: an empty result, exactly one modal named ISOExtractNotifyForm, no box until events are processed, then one box whose text contains "top.bin", and the QPointer null at the end. The null pointer proves the data really was freed in both passes, and the box still came after.

Other tests need the same update: the disk-image drag-out test with hostile names now also expects an empty drop and a deferred box. A real-drag test under Xvfb, with a second instance as the target, would confirm the behaviour with the window system actually ending the drag while the box is read.